Looking up a place for a new chart quietly damages the data. Each field is cut to a fixed length before the lookup, so long place names or search messages come back shortened. The chart time also makes a detour through text, and a result that fails to parse is treated as no time. The call itself is a long run of pointer-and-length pairs that is easy to get wrong. The dialog should pass the place, the folders and the local time whole, and get back the corrected place, the zone table and the universal time as they are.

Today `FindPlaceInCountries` copies every field into a fixed char16_t array through the small `Buffer` template. The country, state, county and city arrays hold 255 units, longitude and latitude hold 50, the date holds 50 and the message holds `kWebSearchResultUnits`. `CopyBounded` cuts anything longer. The function then hands sixteen pointer-and-capacity arguments, plus the folders, an out-parameter for the table and a date flag, to `FindPlaceAndCorrection`, and copies each array back into the `PlaceFieldRefs`. The date goes in as ISO text from `local.ToIsoText()`, and the lookup overwrites it in place. Afterwards the code parses it with `SetFromText` and falls back to `SetUndefined` when the lookup failed, no date was given or the text does not parse. The comment there admits that a failed lookup can leave the local date in the buffer. That is why the text cannot be trusted.

So the truncation and the text round trip both come from the C-style interface, not from anything the dialog needs. I want to stop adapting to that interface in the dialog. Instead the dialog should fill one query value and read one answer value. The query carries the four place fields, the countries folder, the default country, and the local `DateTime` only when `dateGiven`. It also carries the message capacity, which stays `kWebSearchResultUnits`, so the search message keeps the limit the web service side expects. The answer gives back the four place fields, longitude, latitude, message, the table number and the universal time as a `DateTime`. I could keep the flat signature and just enlarge the buffers, but any fixed size still cuts something. The ordering mistakes in a twenty-argument call would remain too. Passing the date as a value also removes the parse step entirely. Other call sites in the project are moving from flat argument lists to grouped ones in the same spirit, such as the database connection settings.

Longitude and latitude were passed in before, but only as buffers for the lookup to fill. The query will not carry them. I need to confirm that the lookup never read the incoming coordinates. Without a date, `query.local` stays at its default and `zoneIndex` still gets 0, as now. On failure I return a default-constructed `DateTime`. That matches the old `SetUndefined` only if a default `DateTime` is undefined, which I still need to check. Answer fields that come back null become empty strings through `Str`, so the `PlaceFieldRefs` never see a null.

`FindPlaceAndCorrection` and any other callers of its old signature have to move to the new form. Once the buffers go, `<array>` and the three unit constants are no longer needed here.

A test should check several things. A city name longer than 255 units should pass through unchanged. A failed lookup should yield an undefined universal time even when a date was given. With no date, the zone index should be 0 and no time should be given. With a date and a successful lookup, the returned `DateTime` should equal the answer's universal time and the zone index should be the answer's table number.